Pages can still end with a block's label ("Juros pagos") followed by only one or two of its rows, and the rest of the block starts the next page with no label above it. When a label has fewer than a few of its rows beneath it at the foot of a page, it should move to the next page with them, so the block reads under its label.

When splitRows breaks a page at row i, it already carries headings and labels at the foot over to the next page with the row they head, unless they fill the page from its top. That only covers a label left as the very last row. A label followed by one or two figure rows stays behind, which orphans the block. So when the breaking row is a shown figure row that is not a heading, I walk back over the figure rows above it, counting them. If I stop at a label (keep set, no figures, not a heading) above first, and fewer than kRowsCarriedOver rows sit under it, I trim current.items back to that label and set i = k.

Requiring k > first keeps a label that opens the page from being pushed off, which would leave the page empty. I place this check before the existing foot loop, so that loop still runs from the new i and can take a heading or spacer above the label along with it. Probably no other code needs to change, though I should confirm that keep marks labels the way I expect. The test needs a table, an empty row, then a "JUROS" label with six figure rows under it. It should put the label at several positions near the foot of the first page and check which row opens page 2. The label should move when only a few of its rows would stay behind it, and stay when enough of them fit.